The parameterised SQL dialect tests, and the similar value-parameterised suites in other test files, show up in gtest output under numeric indices only. When one fails, nobody can tell which case broke without counting entries in the list. Each case should get a readable name built from its own data, so failures point straight at the input.

The TextCase suite here is created with INSTANTIATE_TEST_SUITE_P from a list of TextCase values, and no name generator is passed, so gtest names the cases /0, /1, /2 and so on. Each TextCase already carries the SQL Server text (c.sqlServer), which is the natural label. The same need comes up in many other suites: connection strings, rewrite inputs, Golden entries that already have a name field, error cases, message-box captions, codec bytes and INI sections and keys. So I want one shared helper in support/case_names.h and not a separate lambda in each file.

gtest names may only contain alphanumerics and underscores, and they must be unique. SQL full of spaces, quotes, commas and parentheses has to be cleaned down to legal characters. Long or near-duplicate texts still need distinct names, and empty inputs such as the empty DeclaredCase declared string need a name too. The helper probably should make duplicates unique, perhaps by adding an index. A test should confirm that the generated names are legal and unique.